The local road limits tests can't keep up with the shared test support as it's being reorganised. Today they import the scoped environment and the test environment from an old testing namespace. They carry their own string-repeat helper, which copies one that now lives in a common test utilities header. They check config installs with a bare "is not an error" assertion that says nothing about what went wrong. I want these tests to use the shared helpers and namespaces, the same way the other tarnalert test files now do, and to report the actual error when a configuration install fails.

This file pulls ScopedEnv and TestEnv from tarnalert::testing. It defines a local Repeat that reserves the needed length and appends the piece the given number of times. The two limit tests install their configuration with ASSERT_FALSE on UpdateAlertConfig(...).IsError(). The shared test support is being reshaped alongside this work. Sibling test files now use ScopedEnv directly from tarnalert and TestEnv from tarnalert::test. They include platform/testing/TestUtil.h for helpers such as ReadWhole and ListDirectory. They use an ASSERT_YQ_OK macro for CYqError results. I switch the two using-declarations to the new namespaces and include TestUtil.h next to TestEnv.h. I replace the local Repeat with a using-declaration for tarnalert::test::Repeat so the call sites stay unchanged.

I could keep the local Repeat, since it's small and correct. But a private copy next to the shared one invites drift, and the other test files are dropping their private helpers the same way. What I still need to confirm is that the shared Repeat takes a string and a count and returns a string, so the million-repetition call still compiles and builds the same text. ASSERT_YQ_OK is better than ASSERT_FALSE(...IsError()) because it should print the error. The old form failed silently unless someone added a ToString stream, as the cache test did by hand.

The test bodies and expectations stay the same. The recipient list is still cut to 100 entries with exactly one "No of recipients exceeded" log line. The filled body size is still 1 + 100000 * (3 + 82) + 1. CollectingEnv still derives from TestEnv, so I should check that whatever it overrides still exists with the same signature under tarnalert::test. The recording env elsewhere had to move from Now to NowMicros, so this is a real risk. Once it compiles, the existing assertions pin the behaviour, and I add no new tests.